The windows have no tests for their behaviour when the screen DPI changes, or when a window is asked to show again while it is minimized. The notifications list, the editor, the hot keys setup and the reminder notification should all scale their layout with the DPI. Calling their show method again should restore them from minimized. This matters on high-DPI monitors, and for users who minimize a window and then reopen it from the tray.

The list tests already check the window's starting size and where the buttons and table sit after a resize, but nothing checks scaling or the minimized case. The layout helpers are declared in the shared test header, so using them in other windows' tests means pulling in that whole header. I am moving them into a smaller support header, and a DPI check, DescribeDpiScalingFault, goes there too. It takes the window and a callback that re-shows it, and it returns an empty string when the layout scales correctly. The notifications list and editor tests include that header directly.

For the list, I store one reminder first, so the table has a row while the window is scaled. After the DPI check, I minimize the window with ShowWindow and SW_MINIMIZE, call List.ShowList again, and expect IsIconic to be false. The editor, the hot keys window and the notification window get the same test. If ShowList only raises the window without restoring it, this test catches that. The window code may need to change to restore a minimized window.